Administrators have no way to give a vehicle's GPS tracker its credentials from the platform admin page. They need a per-vehicle action that produces a device id (if the vehicle lacks one) and a fresh key. The key is shown once and replaces any earlier key, so a lost or leaked tracker key can be rotated. Only vehicles of the administrator's own organisation that are not retired qualify.

PlatformAdmin::call maps an op name to a work lambda that receives the Db, org id and request Body, runs it inside retry, and sends a JSON reply. Unknown ops get a 404 refusal. Restore is one such op. No op deals with trackers, so I add a "trackerKey" branch. The work is more than a one-liner, so it goes in a named function in the anonymous namespace rather than an inline lambda. The function looks up the vehicle by id, scoped to org_id and requiring retired_at IS NULL. That scoping matters: an id from another organisation, or a retired vehicle, must be refused with "车辆不存在或已报废" and must not get a key. The existing device_id comes back as text, with coalesce to the empty string when it is null. Generating, hashing and storing the credentials belongs in the tracking domain code, behind issueTrackerCredentials, so the admin handler only reports deviceId and key in the success reply.

The test should check several things. The reply carries a device id that matches the stored device_id. The key has at least 32 characters. The stored tracker_key_hash equals sha256Hex of the key, and the plain key appears nowhere in a database dump. A second call gives a different key but keeps the same device id. An unknown id is refused. The admin page also needs a "设备密钥" button on vehicle rows that confirms first and then shows the key once.